Level files are read through the text reader with no bound at all. A line that never ends, or a file that is endless blank lines, makes the reader keep growing memory or keep reading for ever. Opening a named pipe or a device can hang before anything is read. A level file that is far larger than any real level, or has an absurdly long line, should fail with a clear I/O error that states the limit. Anything that is not a regular file should be refused as access denied. When something goes wrong, the reader should also be able to say on which line the offending item began.

Today `TextReader::HasByte` refills its buffer from the `ByteSource` whenever it runs dry, and nothing counts how much has come in. `ReadLine` appends every byte that is not a CR to its string until it meets a newline. `ReadNumber` skips anything at or below a space until it finds a byte above one. Fed an endless source, the first grows a string without end and the second spins without end. `TextFile` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in `open` waiting for a writer, and a device or other special file is read like any file. The reader also keeps no line count, so a caller cannot point at where a bad number sits.

I put two bounds into the reader, because a `ByteSource` is abstract and may be something other than a disk file. The first is a cap on the length of a whole line, `MaxLineLength`. The second is a cap on the bytes taken from the source, `MaxFileSize`. I do not check file size up front. A pipe has no size, and a check up front would also reject files whose excess is never needed. The rule is that what lies beyond the last item read is never read. So I count bytes in `taken_` and, short of the limit, never ask the source for more than the room left. When exactly `MaxFileSize` bytes have been taken, I ask for one more byte. If it comes, the file is too large. If not, the source is done. This keeps a file of exactly the limit readable. Only CRs are left out of the line length. Any other character, a zero byte included, counts. The error is raised before pushing the character that would exceed the limit. A line of exactly the limit is therefore fine.

For positions I keep `line_`, the line of the next byte, and `itemLine_`, the line where the item read last began. `ReadLine` records `line_` before it starts and bumps `line_` on `\n`. `ReadNumber` updates `itemLine_` on every pass of its skip loop and adds one to `line_` for each `\n` skipped. That way the recorded line is the number's own line, or the current line when the end is met. A lone CR does not start a new line. At the end the line stays on the last line. On the too-large failure I set `itemLine_` to the line reached, so for endless newlines it lands one past the limit's worth of lines. `SkipRestOfLine` also consumes newlines, so it must bump `line_` too. I still need to check that its changed body does this.

On the file side I open with `O_NONBLOCK` so a FIFO cannot stall `open`. I then `fstat` the descriptor I already hold, rather than calling `stat` on the path first, so the kind of file cannot change in between. Anything that is not `S_ISREG` is closed and reported as "File access denied". An `fstat` failure becomes the usual system error. `ENXIO` from `open` (a socket, or a device with nothing behind it) joins `EACCES`/`EPERM` as access denied. Reading a regular file ignores `O_NONBLOCK`. The header comments get the new behaviour, and the limits are justified there by the longest picture path and a very large enemy list.

The tests should pin down several things. The line numbers must hold across blank lines, CRLF, a lone CR, an invalid number and the end mark, for both feeds. A line of exactly the limit must be read, while the same length plus CRs must still pass. One character more must give the exact message and report line 3. A file of exactly `MaxFileSize` must read to its end mark. One whose excess is never needed must not fail. One whose extra byte is needed must fail with the too-large message.

Two endless sources cover the rest. An endless stream of zeros must fail as too long without pulling much more than the limit. Endless newlines sought as a number must take exactly `largest + 1` bytes and report line `largest + 1`.